The five-point essential-matrix solver spends more than half of its time in the general eigensolver it runs on the 10×10 action matrix. It asks that solver for all eigenvalues and all eigenvectors, then uses only the real eigenvalues and the first four entries of their eigenvectors. This solver runs once per sample inside robust estimation, so its cost adds up quickly. The solver should get much faster and still return the same set of solutions. Every matrix it returns must remain a valid essential matrix, including for noisy samples and for samples of unrelated points.

Today `fivePointEssentialMatrices` builds `action` and passes it to `Eigen::EigenSolver` with eigenvectors requested. It skips eigenvalues whose imaginary part exceeds 1e-8 relative to the real part. It also skips any eigenvector whose first entry is below 1e-12. For the rest it reads x, y and z as entries 1 to 3 divided by entry 0, and combines the null-space columns into `flat`. Most of the cost goes into the full real Schur form and the eigenvector back-substitution, of which almost nothing is used.

The eigenvalues alone need much less work. I reduce `action` to Hessenberg form with `Eigen::HessenbergDecomposition` and then run my own Francis double-shift QR that updates only the active window, meaning the rows and columns between the last negligible subdiagonal entry and the bottom of what remains unsolved. I could instead call Eigen's solver with eigenvectors turned off. That probably still keeps the whole quasi-triangular form up to date beyond the window, which is wasted work when no Schur vectors or eigenvectors are needed.

I still need y and z, and the structure of the basis supplies them. The eigenvector for x is (1, x, y, z, xx, xy, xz, yy, yz, zz), so its first four rows are only monomial shifts. The last six rows give the relation action row i times the vector equals x times entry i. With x known, that relation is linear in (y, z, yy, yz, zz). The x times xx on the right is known, and the x times xy and x times xz terms fold into the y and z columns. This gives six equations in five unknowns, which `householderQr` solves in the least-squares sense. Entry 0 is 1 by construction, so the old check on a tiny first entry has no counterpart. I keep the same test on the imaginary part for whether an eigenvalue counts as real.

The QR loop has several edge cases. A subdiagonal entry counts as negligible against the sum of its two diagonal neighbours, and against the matrix's L1 norm when both neighbours are zero. One-by-one and two-by-two windows deflate directly. For the two-by-two case, `twoByTwoEigenvalues` takes the root without cancellation and gets the other from the product, −bc. When a reflector's length is zero it is skipped. Every tenth step uses exceptional shifts, built from the last two subdiagonal entries, to break cycles. More than 40 steps on one eigenvalue returns false, just as a failed `info()` does now. The bulge entries left behind by each reflector are zeroed explicitly. The last reflector in a sweep acts on two rows only.

Nothing else in the function's interface changes. The `flat`, normalization and essential-matrix steps stay as they are. I still need to check that callers only depend on the true/false result and the returned vector, and that the headers for `std::numeric_limits` and `std::copysign` are included.

The existing test that the true essential matrix is among the solutions keeps the accuracy of x, y and z honest. I also add a stronger test: every returned solution must be an essential matrix. Each returned matrix must have unit norm, |det E| below 1e-8, and a residual of 2EEᵀE − tr(EEᵀ)E below 1e-8, and only the right y and z make that hold. The test runs 400 trials that alternate between noisy two-view samples and random unrelated points, like those outliers produce. It requires more than 400 solutions in total, so that a solver that quietly drops roots cannot pass.